The exporter's command line is broken: where --web.listen-address, --web.config.file and --log.level should be declared, there is a stray fragment of help text about SIGHUP and exit statuses, so the main program no longer builds. Those three options have to be accepted again. --web.listen-address must be repeatable, and its help must explain the address forms and the default port. The --receivers help, currently one very long line, should wrap to the same narrow width as the other help texts so --help stays readable.

Right after the --bind-address option, main has three bare string literals about SIGHUP rereading the receivers file and web config users, and about exit statuses 0, 1 and 2. A ->capture_default_str() call is chained onto them. That is not valid C++, and the declarations of --web.listen-address, --web.config.file and --log.level are gone. The capture_default_str call that follows probably belonged to --log.level. The text looks like it was meant for the program's footer or description. I still need to check that it exists there, so the help loses nothing.

I'll put the three options back in their old place, between --bind-address and --log.format. --web.listen-address fills options.listenAddresses and may be given more than once. So each occurrence takes exactly one value with expected(1), and MultiOptionPolicy::TakeAll keeps every occurrence instead of only the last. I won't add capture_default_str to it. The help text itself says the default is :9641, and the collection probably starts empty, with that default filled in later; I still need to look at the code that reads the collection. Its help explains the address forms: IPv4, bracketed IPv6, a host name, or nothing for every address. --web.config.file describes the TLS and basic_auth_users keys, and that SIGHUP rereads the users. --log.level keeps its default shown. I'll also break the --receivers help with explicit newlines, like the neighbouring --max-receivers text, rather than rely on CLI11's wrapping.

A test should parse several --web.listen-address flags and find all of them, in order. It should check that --web.config.file and --log.level are accepted and stored. The --help output should show the rewrapped texts, and a bad option should still fail parsing.